The fuzz check of the dialect rewriter expects every string literal to come back with exactly its original text. The PostgreSQL rewriting now puts a literal that holds a backslash into escape syntax, E'...' with each backslash doubled. Such a literal is only left alone when it is glued to a name. The check should accept that form, and only that form, so the fuzzer keeps guarding literal order without false failures.

Today CheckRewrite walks the tokens with a range loop. For each kString token it searches out.text for t.text, starting at the end of the previous match, so literals must appear unchanged and in order. On PostgreSQL the rewriter now turns a literal with a backslash into E followed by the literal with every backslash doubled. A plain find of the original text then probably fails, or, since the same text can occur later in the output, it matches in the wrong place. Either way the check no longer says anything precise. The rule I need to mirror has an exception. A literal right after a kName token is prefixed, as in N'...' or E'...', and keeps its form. That means I need the previous token, so I switch to an index loop and look at tokens[i - 1], treating i == 0 as not glued.

For each literal I build the expected string. It is the token text unchanged, unless the dialect is kPostgres, the text has a backslash, and it is not glued to a name. In that case it is "E" plus the text with each backslash written twice. I search for that string and advance the cursor by its size, not by the original length, so later literals are still found in order. On the other engine nothing changes. The comment at the top of the file and the one on the loop should state the new rule. The check should pin down three things: the exact escaped spelling, the glued-name exception, and the order.